The channel CSV export writes names and call-sign texts exactly as stored. When a name begins with "=", "+", "-" or "@", a spreadsheet opening the file runs it as a formula instead of showing it as text. The export should guard such texts so that spreadsheets show them literally. Import should undo the guard, so that a file exported and then imported again still reproduces the memory image exactly, including names that already begin with an apostrophe. The tests should prove both the guarding and the exact round trip.

The test's fill routine cycles through a small set of names, picked with a hard-coded `n % 6`. Those names exercise CSV quoting (commas, embedded quotes, a leading space, a semicolon). None of them begins with a character a spreadsheet reads as a formula. So the round-trip test never checks what the export does with "=1+1" or "@x". I am making the export put an apostrophe before such texts. Import, in `ChannelCsvImport::enterRecord`, strips the guard again through `fromSpreadsheetSafe` for the name and the UR, RPT1 and RPT2 call columns. The test needs fixtures that exercise this.

I add "=1+1", "+cmd", "-1+1", "'=q" and "@x" to the names and select with `std::size(names)` in place of the literal 6, so the list can grow without the index drifting. That needs `<iterator>`. "'=q" is the important edge case. A name that already starts with an apostrophe has to be guarded too and come out as "''=q". Otherwise import would strip the user's own apostrophe and the round trip would lose a character. Guarding every leading apostrophe is what makes the unguard step unambiguous. "-1+1" checks that a leading minus counts even though it looks numeric. The channel loop visits only some channels, so I should confirm that each new name lands on at least one visited record. The loop steps by one below 60, so the first sixty records cover all eleven names.

In the assertion list I look for each guarded form between commas, as in ",'=1+1,". That pins down that these values are written unquoted with exactly one apostrophe, or two for "'=q". The existing `expectRoundTrip` on the filled image then pins down that import removes exactly what export added. The call-sign fields stay "CQCQCQ" and "JA1ABC" here, so their guarding is covered only through the shared import path. That probably deserves a separate test later.